Contrast adjustment and undo in the preview inspector do not change the colour pair themselves. They go back through a caller-supplied hook that loads colours the way the colour dialog does, using the packed colour value. The inspector should update the pair directly with plain RGB colours, so callers no longer have to wire up a loading callback.

Today `adjust` asks `nearestPassingColor` for an `std::optional<ColorValue>` and stores the previous foreground and background in `m_beforeAdjustment`. It then calls `m_hooks.loadColor(role, *found)`. `undoAdjustment` restores both roles through the same hook. So the inspector depends on the main window routing every change through `ColorEditing::loadColor`. The colour code is moving to `Rgb` across the chooser, random colours, text colours and the copy-as menu, with the packed form kept only for the settings file. The hook and the packed values no longer fit.

Since `m_pair` is already a reference to the `ColorPair`, I'll call `m_pair.setColor` directly and drop `loadColor` from `Hooks`. That leaves only `saveShowContrast`. I'll change `m_beforeAdjustment` to hold an `Rgb` pair, and `found` becomes `std::optional<Rgb>`. This assumes `nearestPassingColor` now returns that type, which still needs a look. The main window must stop passing the first lambda. Editors probably refresh through `ColorPair::changed` now rather than through the loader, and that should be confirmed. Tests should pin down that an adjustment changes only the chosen role, that undo restores both roles exactly and clears the saved state, and that nothing changes when no passing colour is found.